When `kestrane-model pack` writes a plain-JSON model file, meaning neither `--magic` nor `--seed` is given, a very small document can come out shorter than 16 bytes. Short plain files like that should be padded with spaces up to 16 bytes, and the `pack` help text should say so.

Right now `pack` has two output forms. Without `--magic` and `--seed` it writes plain JSON. With either option it writes a scrambled body behind a 16-byte header. A plain file has no fixed minimum length, so a tiny document produces a file shorter than the header size. Code that reads or sniffs the first 16 bytes probably can't handle that cleanly. Trailing spaces are valid JSON whitespace, so padding up to 16 bytes keeps the file parseable as JSON. It is simpler than inventing a header for the plain form, and it leaves the scrambled form unchanged.

The padding should be added in `runPack` or in the writer it calls, and only on the plain path. The help text needs to describe it. Tests should pin down that a short plain document comes out at exactly 16 bytes and still parses to the same value. A document of 16 bytes or more should be written untouched. Output to `-` (standard output) should be padded the same way as output to a file.